Under sway, region selection does not yet take other programs' windows into account, or nothing checks that it does. When the user is in region selection and the pointer rests over another program's window, that window should be outlined. A double-click should capture it exactly as the screen showed it. This should also hold when the output is scaled. Window picking is a core part of region capture, and under Wayland the program cannot find other windows the way it does under X11. Without a check the feature can silently break on sway.

The Wayland test suite already covers several things: a bound key starting capture, a region under the seat cursor, and the foreground window found from sway's geometry. It does not cover what the region selector does with a window other than the foreground one when the pointer is over it. Under sway, window positions have to come from sway's tree, and I want a test that pins the whole path from there to a captured bitmap.

For the test subject I launch a separate helper process (SHOW_WINDOW_BINARY) that shows a plain coloured window titled "other". I don't draw a Qt window in-process, because a second program's window is what the user actually picks. Through swaymsg I make it floating, size it to 300×200 and move it to 300,150. That spot stays inside the output even at scale two, where the logical output is 960×540. I retry until swayRect reports exactly that geometry. Then I wait for the pointer to hide and take a grim shot of the rectangle as the reference. This is "as the screen showed it" without relying on the window's colours.

Next I press the region hotkey, wait for capture mode, and check that the view's surface is 1920×1080 physical pixels. Scale comes from ONDRAVA_SWAY_SCALE, with a minimum of one. The expected window rectangle is sway's logical rect multiplied by that scale, because the view works in physical pixels. I move the cursor to a point 50,40 logical pixels inside the window. I pass the logical position to moveCursor and wait until the view's m_ptLast equals the physical point. Then OutlinedWindow() must equal the scaled rectangle.

Two press/release pairs through sway's seat cursor form the double-click. Capture mode has to end, and the document's bitmap must equal the grim image pixel for pixel. Afterwards I kill the helper and wait until sway no longer lists the window, so later tests don't see it. The slot sits before the clipboard test. Whether the view already reads sway's tree for non-foreground windows, and exposes OutlinedWindow, still needs a look, and the test will tell.